Parts of the interface stay in French when it is set to English. Examples are the snap and route-angle menus and tooltips in the drawing toolbar, the "nothing to resume" notice, and the template library descriptions. Other texts depend on a hard-coded "English, else French" rule instead of the language tables. Every visible text should come from the French and English tables, and both tables should hold the same keys. That way no text exists in one language only, and switching languages changes everything on screen.

Today the code handles translation in several different ways. `snapText`, the toolbar tooltips and the angle menu build French literals directly. `nothingToResume` even carries a comment that explains why its French text is the program's own. In the tests, `legalTitle`, `viewTitle` and `pipeRouteCaption` get a `Strings` built from a language code and an empty table, or from a default `Strings()`. The legal test pins the rule that "anything but en is French" by passing "de". Because the table is empty, these tests never touch the real tables. I want one path only: every text is a key looked up with `strings(key)`. Texts with numbers, such as the snap precision and the route angle, need a `%1` placeholder filled with `.arg`. `TemplateLibraryState::describe` also needs the `Strings` passed in so its descriptions can be translated.

The tests then load the real tables with `Strings::load("fr")` or `Strings::load("en")` instead of empty ones. I drop the "de" case, since the point is now the tables' content, not a fallback rule; the French title is checked with "fr". The `StringsTest` assertion that each table holds exactly 138 entries breaks as soon as keys are added. It is better to compare the sorted key lists of both tables, which catches any key that exists in one language only. New tests should pin the French and English legal titles, and an English template description that reads "Pipe support … holes".